When convert reads a drawing today, it writes every bound image into a temporary folder on disk and then unpacks it there again. Convert should keep those images in memory instead. Exporting to a user's folder and packing must keep working, and no scratch folder should be needed on disk.

Convert currently makes a RunFolder, which is removed when convert ends or on a signal. It points doc.BindImageFolder at that folder so the reader writes the bound images there, because BindImageExp, BindImageExr and BindImageAll are all set. Before BindImageCopy into the export directory, it calls BindImageExplode to put decompressed copies beside the gzipped files. This ties the command to disk space and filesystem errors: if the folder cannot be made, convert fails with code 1. It also depends on cleanup running.

The document is changing so that reading keeps each entry's bytes in TBindImageType::Data and exposes the decompressed images through BoundImages. With that in place I can drop the RunFolder, its failure path, the include, and the BindImageExplode call. BindImageCopy now writes from memory, and BindImagePack compresses the kept bytes. I leave the three flags set so every image is still kept. BindImageFolder goes unset here, which seems fine because reading no longer writes there. Tests should check that the named folder stays empty after a read, that compressed entries come back found inflated, and that export still writes decompressed files.